Opening a file through the trusted-open path must return a blocking descriptor that still carries the status flags the caller asked for. An appending writer, for example, must keep appending. Nothing currently pins this down, so a regression would go unnoticed.

The existing test shows that the trusted open refuses what the rules name and never waits. That probably means it opens without blocking and then adjusts the descriptor's flags afterwards. If that later step sets the flags wholesale instead of clearing only O_NONBLOCK, it would silently drop O_APPEND, and writes would land at the start of the file. I still need to look at how OpenRegular resets the flags to confirm it keeps what the caller passed. Alongside this, the database open now reuses the status the open takes for its page check instead of calling fstat a second time. That makes it worth checking that this open path behaves as a plain caller expects.

The test should cover a table of cases: O_RDONLY, O_WRONLY with O_APPEND, and O_RDWR with O_APPEND. Each case opens a fresh regular file through OpenRegular, asserts there is no failure, and masks F_GETFL to O_APPEND and O_NONBLOCK. The result must equal the expected append bit, with O_NONBLOCK never left set.